Opening or saving a setup file gives no sign in the message area that it worked. The user only hears about failures, so there is no record of which file was loaded or written. A successful open or save should leave a line naming the file.

Right now OpenSetupFile reads the chosen file into the SetupModel and returns quietly. SaveSetupFile calls writeFile and warns only when it fails, and otherwise falls off the end the same way. Nothing goes to host.appendLine on success, so the area shows errors and never a completed action. The screen, program and group open/save paths are getting the same kind of line, and setup should match them in wording and in where the line goes.

In the save path the warn call is a bare single-statement if. To log only on success I brace it and return right after the warning. The other way, an else branch, would work, but an early return reads like the cancel case just above it. In the open path I add the line after readSetupFile, on the path that the earlier bail-outs have not left. A test should pin down three things: "OPENED SETUP FILE <path>" after a good open, "SAVED SETUP FILE <path>" after a good write, and no SAVED line when writeFile fails or the dialog is cancelled.